Several windows each pick their own message when a later database operation fails. They choose between the held-elsewhere text and the unexpected-error text by hand. That is the same choice program start already makes when it opens the database. These messages should come from one place so the wording and the rule about which errors mean "held elsewhere" cannot drift apart.

In this file, tellUnexpected checks db::isHeldElsewhere on the error number. It shows texts::HeldElsewhere if that is true, and otherwise formats texts::unexpectedError from the number and description, then puts the result in an exclamation message box. Other windows have the same ternary in tellFailure, tellDbFailure and Form_Load. Meanwhile Opened::refusal in the program-start code makes the same decision for a refused open. That is several copies of one rule. I'll lift the body of Opened::refusal into a free function, start::refusalText(int error, const std::string& description), and make refusal() a thin wrapper over it. Each caller then just wraps the result in qs or QString::fromStdString.

Here the include changes from suitetexts.h to programstart.h. I need to check that nothing else in this file still uses texts:: directly. The box keeps OkOnly and Exclamation. A test should pin that refusalText returns the held-elsewhere text for the numbers isHeldElsewhere accepts, which the header comment gives as 3356 and 3045. For any other number it should return unexpectedError's text, and that text should match Opened::refusal.